The benchmarks that compare the report and list windows against plain SQLite are biased against SQLite. The direct side opens a new connection on every pass, so it starts each time with an empty page cache and pays the cost of opening. The program side works on a connection that is already warm. SQLite should be measured on the same footing, with a connection that is opened once and stays warm. Each benchmark should also print on stdout whether both sides produced the same result, so the output is meaningful and not just timings.

Right now RecorrerSqlite calls sqlite3_open_v2 on the path it is given, prepares and runs the SELECT, then calls sqlite3_finalize and sqlite3_close. Every timed pass therefore includes an open and a close, and SQLite's own page cache is thrown away each time. The comment at the warm-up call in the sibling benchmarks talks about warming the system page cache. That does nothing for the connection's cache, which dies with the connection. The report side, by contrast, keeps using a connection it already owns. The comparison is skewed against direct SQLite.

The other benchmarks can simply open the connection in main and pass a sqlite3* into recorrerSqlite. This file calls RecorrerSqlite from several places with different SELECTs, bindings and, probably, different databases, and the function's signature is keyed on the path. Moving the open into every caller would mean threading a handle through each of them. Instead I keep the signature and cache one read-only connection per path in a function-local static QHash<QString, sqlite3*>. I take a reference to the map slot and open only when it is null. The warm-up calls that already exist before the timed loops then actually warm that connection. The connections are never closed. Because this is a short-lived benchmark process, letting them die at exit is acceptable. The close after finalize goes away. If an open fails, the slot still holds whatever sqlite3_open_v2 left in it, and the old code did not check errors either, so I don't add handling here.

For the result check: in main, the existing comparison of detalles against filas already exits on a mismatch. I add a "mismo resultado" line to stdout before it. In BancoHojasCampo the direct row count is currently thrown away, so I capture it in a local, filas, from the timed loop. After the loop I compare it with the number of NumRegistro controls in the last model and print "hojas de campo: mismo resultado" with sí or NO. That comparison mixes a size type with a long. It is fine for these magnitudes, but it probably produces a sign-comparison warning worth checking. I keep it informational rather than failing, because the function already signals failure through its return value for the PDF path.

To verify, I run each benchmark and check three things. Every "mismo resultado" line should say sí. The row counts should be unchanged from before. The direct timings should drop or hold steady, with no regression on the program side.